Runs now keep an undo history, and the history makes the file changes in groups instead of all at once. A listener watching a run, such as a plan printout or live status, could then see an entry's result before its changes are really made, or see results that a retried group later throws away. Whatever a run reports should match a run that made every change at once.

Today PlanRecorder::EndEntry passes each finished item straight on: it goes to entryDone_ if that is set, and otherwise it is appended to plan_.items. Rename keeps holders_, which says which entry's file owns each name, and updates it on the spot. That works while every change is final as soon as it is made. With changes held back in groups, an entry's item could go out before the frame confirms the group. If a group has to run again from some entry, both holders_ and the error count would keep what the failed attempt did.

My plan is a holding mode. While it is on, ended items wait in held_. ReleaseHeld passes them on in order once the group is made. GoBack(i, errorCount) passes on the held items numbered up to i and drops the rest. It also walks moved_ backwards, while the recorded entry number is above i, to put each name's earlier holder back or remove the name, and then it resets plan_.errorCount. Every change to holders_ has to go through a single Move helper so that it gets logged while holding, and Rename needs to call it. I also keep inEntry_ false after a go-back.

Tests should pin down three things. Held items come out in order only after release. A go-back restores holders_, including names that had no holder before. The error count comes back as errorCount.